Every failure in the compile and link code, and in the array and parameter code around it, reports through abandon or error with a bare integer such as 19, 28, 230 or 247. A reader cannot tell from the call site what went wrong without looking the number up. Several numbers are also shared across files, for example 24, 176 and 232. I want each error site to say in words which condition it reports, while users keep getting exactly the same error numbers and messages as before. That should make the code easier to review and keep accurate.

In this file every failure path calls abandon(n, tok) with a literal. Some of them are: 233 when a name is already in the LinkTable, 230 when the table reaches link_table_size, 30 when a parameter's variable or array alias cannot be found, 247 for a sparse array parameter, 28 and 242 for a missing or sparse array in get_one_name, 24 and 267 for a missing close bracket, 19 for an undefined variable, 246 for a non-number subscript, 29 for an unassigned element, 231 for a missing ")" after the extra names, 229 when the compile statement is not found, and 234 for compile outside a function. The meanings exist only in whatever table turns numbers into messages. The same literals also appear in the array-argument and range code in other files.

I plan to give each code a named constant in a shared header, core/error_codes.h, and include it wherever abandon or error is called. A local enum or file-level constants would look simpler, but 19, 24, 28, 176 and 232 are used in several files. Defining them once keeps them from drifting apart. Each name should describe the message, not the number: undefined_variable_error, no_such_array_error, target_must_begin_lower_case_letter_error. The point is that the call site reads like the diagnostic.

Some numbers need a closer look. Codes 24 and 267 both mean that a close bracket is expected, but they must stay distinct because the user sees the number. So the names carry the number: close_bracket_expected_24_error and close_bracket_expected_267_error. Likewise 242 (sparse array not allowed) must not be merged with 247 (sparse array parameter). The name more_than_100_names_error for 230 comes from the message text. The real check is entries.size() >= link_table_size, so I should confirm that the message and the constant still agree. I also need to make sure the constants have the type abandon and error take, so that no overload or conversion changes which function is called.

The behaviour of the conditions must stay the same. Every comparison and guard keeps its exact form. Only the first argument changes, and each constant must equal the literal it replaces. A typo in the header would quietly change a user-visible error number. So I will check every value I add against the message table rather than trusting the names.

In the other files there is one place where this is more than renaming. In reference_argument, after quoly_assign copies the element into value, the line that cleared (*value)->arr_arg goes away. I need to confirm that quoly_assign does not carry an arr_arg flag that setargs would then misread. The rest of the changes are the same kind of substitution: range errors 56–59, system array errors 175, 176 and 243, and code 220 for an empty stash slot.

Tests should confirm that the error numbers stay exactly the same. They should trigger each path here and check the reported code: a duplicate extra name (233), too many linked names (230), a missing "]" after an array link (24), a malformed element link (267), an undefined variable (19), compile outside a function (234), and a missing ")" (231). A test that maps each constant to its expected integer would catch any value that drifts later. A small case that passes an array element by "^" would cover the arr_arg change.